Closing the issuer registration screen with its close picture while a change is being typed just hides the screen. The unsaved text is left in the fields, and reopening shows it in a non-editing state. Before the edit is abandoned, the user should be asked whether to discard what was typed. Answering "Não" should leave the screen open, still editing, with the typed values intact so they can still be saved. The receipt and customer screens should ask the same question.

Today, clicking the close picture (Image1) on the issuer form hides it even in the middle of an edit. The current test shows the result: on reopening, BTsalvar is hidden and DBEdit2 is disabled, yet DBEdit2 still reads "BETA", an uncommitted value. The user has to press BTalterar again to get back to a saveable state. The close picture probably goes through generic handling in the base form, which knows nothing about the edit state.

I want the form to override the base's closePictureClick and route it to its own Image1Click, which asks the discard question first. The question dialog, FRmensagem17, is created in Screens::create after the forms that use it. So I can't hand over a reference the way FRmensagem9 is passed. Instead I pass a std::function that returns the MessageDialog reference and looks it up lazily, in the same spirit as the FRimagem launcher. A single lambda, discardQuestion, serves the issuer, receipt (through BTsairClick) and customer forms. The Screens destructor must reset FRmensagem17 first, since it is now the last screen created. The "Sim" path presumably cancels the edit and closes. I should check that, and also what happens when the form isn't editing at all, where closing probably shouldn't ask anything.

The test should answer "Não" through ModalAnswerer and then click Image1. It should pin down that exactly FRmensagem17 appeared, that the form stays visible with BTsalvar shown, and that DBEdit2 still reads "BETA". After clearing the answerer, BTsalvar should produce only FRmensagem9, and the Emitente data should hold the typed value. The test name should describe this new behaviour rather than the old one of closing while still editing.